Two components fold file and directory names to one case in different ways. The mirroring tool upper-cases only A–Z and the Latin-1 letters, so its result does not depend on the locale. The drop handler lower-cases with the C library, so whether two directories count as the same depends on the platform's locale. Both should use a single, locale-independent case fold. Directory names that differ only in the case of Latin-1 letters such as É/é should compare equal, and letters beyond Latin-1 should be left alone everywhere.

Today the twinnel code has its own UpperName, declared in its values header and tested there. It raises a–z and 0xE0–0xFE, skipping 0xF7 (÷), by subtracting 0x20. The flingpad NormalDirectory instead lowers each character with std::towlower and turns '/' into '\\'. So SameDirectory follows whatever the locale says about a character. I'm moving UpperName into the common Text module next to TrimSpaces. The twinnel header will keep the name through a using-declaration, so its callers stay unchanged. NormalDirectory will fold with common::UpperName first and then swap the slashes. Upper versus lower does not matter for an equality test, as long as both sides go through the same fold. I'm sharing the existing rule rather than writing a locale-free lowering, so there is one definition to maintain. The trimming of trailing separators stays as it is.

The UpperName test moves from the twinnel test file to the common Text tests. It keeps its ASCII, Latin-1, ÷ and no-trimming cases, and adds one for letters outside Latin-1: dotless ı and Greek α must come back untouched whatever the locale would say. The drop tests get a SameDirectory case with mixed-case É/é plus a trailing backslash. NormalDirectory no longer uses <cwctype>, so that include can go. While I'm in the Text tests, clang-format reflows the malformed-UTF-8 and TrimSpaces cases; that changes layout only.